Appending a single character to a string (the ANSI and wide append-char calls) is a common operation, typically run in loops, and today it costs as much as appending an arbitrary text. It should be cheaper while returning the same result and leaving the record in the same state.

Right now LStrAppendCharA and LStrAppendCharW each wrap the character in a one-unit View, hand it to the general appendText, and then call cstrOf to return the NUL-terminated text. The general path has to handle any length and texts that may point into the record, which is wasted work for one unit known to live on the caller's stack. Along with cstrOf now being inline, a dedicated appendUnit that appends one unit and returns the text directly avoids that overhead. I prefer it to special-casing a length of one inside appendText, because that would add a branch to every append.

appendUnit must match the current behaviour in every case. For an empty record, it must create the text, not write through a null pointer. A shared narrow text must be made unique before it is written. When there is no spare room, it has to grow the text. A NUL character should still be appended as a unit, as it is today. Tests should cover both widths on an empty record, a shared record, one with spare room and one without, and a NUL character. Each should check the resulting length and contents and that the returned pointer is the record's own text.